Windows that open from the road map, such as the full instructions, can land partly off the screen. On small or high-scaled screens they can also sit on top of the road map's own buttons, so the user cannot reach the window or the buttons. Every window, including one opened a second time, should open wholly inside the usable screen area. A window should also stay clear of the buttons of the window it came from whenever the screen has room for that.

The road-map test clicks the #INS link once, waits for the new BrowserWindow and checks only that a click reaches its page before closing it. It says nothing about where the window lands, so a placement that ends up off screen, or on top of the road map's #CLS and #INS buttons, passes unnoticed. The second showing is the risky case, because by then the window's real frame is known. If placement ignored that frame it could drift.

I open the instructions twice in a loop and keep each window in a list of QPointers. For each one I assert whollyOnScreen, which compares the frame geometry, not the client area, against the screen's available geometry. The button check is conditional. I call coversLink only when roomClearOfLinks says the usable area can hold a window of that outer size above, below, left or right of the link middles. On a tiny screen there may be no room, and the test must not demand the impossible there. A null window skips its checks instead of crashing. I keep the first window for the existing usability check and close the second unless it is the same window. Afterwards the reference-road tests should get the same on-screen and clear-of-links checks.